When given a help switch, tarvik-cli only prints its own usage and never shows the program's help text that tarvik shows. It should show the program's startup help first and then its own switches, for every spelling of the help switch, and still exit with status 0.

Today RunCliSession checks command_line.show_help() before it builds CTarvikApp. When the check succeeds, it prints strings.Text(msg::kCliUsage) and returns 0. So the app's startup never runs, and the program's own help (message 710) never appears. The start-up in InitInstance probably already shows that help and returns StartupResult::kQuit. I could print the program's help directly here, but that would copy what the start-up already does. It is simpler to drop the early return, let InitInstance run, and in the kQuit branch print the CLI usage only when show_help() is set. That puts the usage after the program's help. A quit for any other reason prints nothing extra and still returns 0.

One edge case is that the start-up now runs for help. It may need a usable environment, such as a data root. The test should set TARVIK_DATA_ROOT to a temporary folder and remove it afterwards. It should cover "--help", "/?", "-h", "/h" and "-help", and check three things: the exit status is 0, the "Startup Options" heading appears, and that heading comes before "--new-tcp-document FILE HOST:PORT".